Test helpers across the suite read whole files byte by byte through stream iterators. In a debug build under ThreadSanitizer this is extremely slow: one comment in the shared test support notes 80 seconds for an 8 MiB image. File reads in tests should be fast, and the many private copies of read/write helpers should share one implementation.

In this test header, readFile builds a Bytes from istreambuf_iterator, which makes one call per byte. At -O0 with ThreadSanitizer that cost dominates large image reads. writeFile opens an ofstream and writes the buffer in one call, so it is not slow, but it duplicates the shared writeFileBytes. The shared test support header is the natural home. There I'm making readFileBytes read straight into a buffer sized from file_size plus one byte, so the first read reaches end of file. When the size is unknown or the file grows, it reads on in doubling blocks. A missing file still gives an empty result. readFileBytes and writeFileBytes should take std::filesystem::path, so callers here and elsewhere can pass paths directly.

This file then delegates both helpers to TestSupport and drops the no-longer-needed <iterator> include. Bytes here must match the vector<uint8_t> that readFileBytes returns, which is probably already true. Other tests with the same iterator idiom switch over too. A test should check round-tripping of an empty file, a large file, and a missing path.